The service-half and protection-pass benchmarks take hours to run, not seconds. Before every iteration they copy the whole starting build state, including a track plan that can be tens of megabytes. The copy is untimed, but it takes far longer than the microsecond step being measured. The benchmarks should finish quickly and still time only the step itself.

Right now service_half and protection_pass each pause timing at the top of every iteration. They copy the full build_state (base.state for the service half, the result of reading_done for the protection pass) into a fresh model, then resume timing. That copy includes plan, a compiler::track_plan that is large at bigger input sizes. The timed call, read_service_text or protect_slowdowns, is tiny by comparison. Google Benchmark keeps iterating until it has gathered enough timed work, so the untimed copies dominate wall-clock time. PauseTiming and ResumeTiming also have overhead of their own.

Since neither step reads the plan, I'll make one copy with plan reset to an empty compiler::track_plan. I'll do this once before the loop and copy that slimmer state each iteration. I still need a fresh copy per iteration because both steps mutate the model. Dropping the copy altogether would change what is measured. I should confirm that read_service_text and protect_slowdowns really never touch plan. If either one does, the numbers would quietly become wrong, so that is what a check should pin down. Other benchmarks in this file that copy the state for steps that do need the plan stay as they are.